The library's data files are referred to everywhere by bare names like "a9.asl" or "a14.asl". Nothing in the code says what each file holds, so a wrong number is easy to type and hard to spot. Each file should be named for its contents in one place, and every reader and writer should use that name.

In AppendPlan::PlanStage, the FilePointers, PositionPointers and TimeDatabase stages call AppendToList with literal file names. "a9.asl" and "a10.asl" get the word and hint bank names. "a11.asl" and "a12.asl" get the first and last bank lines. "a14.asl" and "a15.asl" get kPlainBestTime and kBackwardBestTime. The same literals are repeated in puzzle loading, best-time lookup, the folder list, the fuzzer and the test fixtures. A typo such as "a14" for "a15" would compile without complaint and send data to the wrong list. I want one header of named constants that says what each file is, in a library namespace that every caller includes.

I am using inline constexpr const char* rather than an enum, or a function that maps an index to a name. That way the constants still work as plain C strings in the existing pair and array tables, and I can add them to the std::string paths that DataPath builds without changing any other code. This file only needs the new include and the six names swapped in. The order of the stages and the values appended stay as they are. The strings themselves do not change, so existing libraries keep working. The tests should check that each constant keeps its old file name, and that a library written by the fixture still loads and still takes appends.